The box-fit check underestimates some whole-number fields and lets number boxes escape it. An integer field with a declared maximum, such as one capped at 99999, is measured only as four digits like a count, so its widest value is understated. A box marked `cut` also skips the check even when it holds a number, though a number must never be cut. Both gaps let too-narrow boxes pass unnoticed.

The widest-value computation currently treats every integer field alike, apparently as a four-digit count, and ignores the field's declared `maxValue`. That understates a field like `Numero` bounded at 99999. The fix I want is to have `WidestOfField` take the bound into account for `FieldType::Integer`: when a maximum is set, its digits are the widest text, so a maxValue of 99999 should give "99999". I'd rather derive this from the bound than hard-code per-field widths, since the FieldDef already carries the information. Probably a negative minimum should count too, since a sign widens the text. That still needs a look alongside how `kAmountDigits` is passed in.

The other gap is the `cut` mark. Today a box with `cut = true` is excused from the paper check; the Distico_Comercial case shows a text box passing that way. Cutting makes sense for long free text, but truncating a number corrupts it, so the exemption must apply only to text-like fields. Tests should pin both points. One builds an Integer FieldDef with maxValue 99999 and expects "99999". The other narrows No_Contribuinte by 9 px with `cut` set and expects failures for "99999999" both on paper and on screen. The existing cut case on the text box should keep passing.